Each panel works out a channel's register on its own. The installation layout keeps a per-row offset that defaults to 83. The counters and adjustment views use their own helpers. The per-channel distance therefore lives in several places and can drift apart. Each parameter should carry its channel 2 offset once, and every view should derive the register from it the same way.

Today the installation `Row` carries `Extra::channel2`, which defaults to 83. It is set to 0 for the shared pulse output mode and to 1 for pulse duration. `Row::reg(channel)` adds `channel * extra.channel2` to `field.reg`, or returns -1 for a fixed text. `tagOf` uses that except for the diameter, whose Tag is just the channel. The adjustment and counters panels use `absoluteRegister` and `registerOf` instead. The rule belongs to the parameter itself, so I'm moving it onto `param::Field` as a stride with a shared registerFor(field, channel) function. That seems better than keeping a layout-level extra that only this file understands.

One catch is that registerFor takes a 1-based channel, while this file's channels are 0 and 1, so `tagOf` must pass `channel + 1`. The -1 for fixed texts has to survive in registerFor, and that still needs a check. Each row needs its stride spelled out: 83 for per-channel rows, 1 for pulse duration, and none for pulse output mode. The installation test should confirm that every layout still checks and reads values at the same registers on both channels.